When the toolbar runs against LibreOffice Calc, it handles missing workbooks and disconnects poorly. A command started with no spreadsheet open in Calc either fails silently or shows a raw technical error. If Calc closes or drops the connection partway through a command, the person sees a confusing English message and is not told what happened to their unsaved work.

Passing a workbook file at startup also behaves badly. On the office host it is simply refused. With the embedded engine, a failure gives no reason the person can act on.

Each of these cases should produce one clear Chinese message that says what went wrong and what to do next.

Right now `CommandRunner::call` waits for registration and fetches the library object. It then calls the method by position and hands back to the host through `handBackToHost`. That function catches any `std::exception` and appends the raw `e.what()` to a Chinese sentence. Nothing checks beforehand whether the office has a document open. So a workbook command run against an empty Calc gets as far as the library. What the person then sees depends on what the library reports, maybe nothing, maybe a technical English string. `hotKey` has the same gap before it calls `core::isSystemWorkbook(host::attach())`.

Now that the launcher picks a host at startup (`launcher::chooseHost`, then `host::chooseHost`), the office host is the normal case on a desktop. Its failure modes need their own wording. I want the launcher to check for an active workbook itself, before it calls anything. Leaving that check to the library would let a silent command end in silence. The new `officeHasWorkbook(position, what)` does it. It returns true right away off the office host or for positions that need no workbook. The reserved positions, "new workbook" and help are 7, 9, 20, 43 and 44, kept in a small constexpr array. Otherwise it asks `host::attach().hasActiveWorkbook()`, and an attach failure becomes text through `host::refusalText`. When the check fails it still calls `handBackToHost`, because an office started only to find nothing open should be let go of and stop. Only then does it show `kNoWorkbookInOffice` or the connection failure. `hotKey` gets the same guard under the name "Ctrl+D".

For Calc going away mid-command, the command library now maps a `host::Error` of kind `HostGone` to `kHostGone`. `call` tests for that status first. It drops the pending error info and detaches quietly, since another box about the failed detach would only repeat the problem. It then shows `kOfficeGone` once. That message says the written content lived only in Calc and is lost if Calc closed unsaved. To support this, `handBackToHost` takes a `quietly` flag, defaulting to false so existing callers keep their behaviour. It also gets a separate `host::Error` catch that shows `kOfficeGone` for `HostGone` and the refusal text for other kinds. The generic `std::exception` branch stops showing `what()` and gives a plain sentence.

Startup with a file splits by host. `openInOffice` first checks that the path is a regular file. It then opens the file through `host::attach().open`, calls `host::keepStartedOfficeRunning` so an office started for the file survives the detach, records `opened_`, and hands back. `openEmbeddedWorkbook` wraps `openWorkbook`. On a `host::Error` it works out the most useful reason, checked in this order: the file is missing, a lock file from `WorkbookLock::lockFileOf` exists, or `::access(W_OK)` fails so the file is read-only. If none of these applies it falls back to "unreadable or not a workbook", and it states that the file is untouched. That needs `<unistd.h>` and `<array>`. `whereCommandsWork` describes the target for a person and names `opened_` when one is set. The header gains these declarations and the `opened_` member.

Edge cases I'm weighing. `hasActiveWorkbook` itself can throw while starting the office, and I report that as a connection problem, not as "no workbook". A `kHostGone` status may come with error info that must not leak into a second box. The access check runs only when no lock file exists, so an open file is not misreported as read-only.

Tests should pin down the following. With an office double that reports no workbook, a workbook command shows exactly one box and never reaches `callByPosition`, while the exempt positions still run. A `kHostGone` status gives exactly one `kOfficeGone` box. A missing file or a lock file each give the matching reason from `openEmbeddedWorkbook`. A failed detach of the `HostGone` kind, when not quiet, shows the office-gone text.